The About window's licence list names Qt, libcurl, zlib and OpenSSL, but not libxlsxwriter, which the program also links. Its BSD licence needs crediting. The list should name libxlsxwriter with its real version and a link to its project page, the same way it credits the others.

The licence text in AboutDialog is one translated HTML string. It is filled with QString::arg from qVersion(), CurlVersionText() and ZlibVersionText(), which take the placeholders %1 to %3. Spreadsheet export now links libxlsxwriter, so leaving it off the list is an omission in the licence credits. The version should come from the library at run time, like curl's and zlib's, rather than be written into the string. So I add XlsxWriterVersionText() beside the other two in the libversions module, returning lxw_version(). The paragraph goes after zlib and before the OpenSSL note, using %4. The multi-argument arg overload accepts a fourth QString, so the call stays a single one.

The placeholder numbers must match the order of the arguments. Otherwise a version lands in the wrong paragraph. A test should open the dialog, read the "licences" text browser as plain text, and check that it contains "Qt ", "libcurl ", "zlib ", "OpenSSL", and "libxlsxwriter " followed by the version the library reports.